The tape-file benchmarks report peak_MB as growth over some baseline, but they never say what that baseline was. A reader can't tell whether the 3.3-million-row load or the 64 MB blank-lines load grew from a small process or one already carrying the test data. Each benchmark should also report the resident memory it started from. Then the peak figure can be read in context and compared across runs.

Right now PeakMemory reads VmHWM from /proc/self/status when it manages to reset the high-water mark. Otherwise it falls back to getrusage's ru_maxrss minus a starting value, and megabytes() reports only that difference. The benchmarks keep the largest megabytes() seen across iterations as peak_MB. Nothing captures where the process stood when each measurement began. In BM_OpenTapeFile3_3MillionRows the row data built beforehand and in the `loaded` container may already be resident. In BM_OpenTapeFileOf64MbBlankLines a generated file and a `rows` container also exist. So the baseline matters for reading peak_MB.

I'll make the /proc reader take a field name, so the same helper serves VmHWM and VmRSS. It skips the prefix by qstrlen(field) rather than a hard-coded 6. The constructor records VmRSS, and a startMegabytes() accessor returns it. In each benchmark loop I read it while timing is paused, next to the peak, and set start_MB after the loop, as is already done for peak_MB. I keep the last iteration's value rather than a max, because it describes a state, not a worst case. If /proc can't be read, statusKb returns 0, so start_MB reads 0. A check should confirm that start_MB shows up in both benchmarks' counters and is nonzero on Linux.